Two test suites each carry the same hand-written block for checking that two concurrent processes draw distinct numbers: the analytic counter test in the company tables and the entry document number test. In each, the test forks two children, collects their output through files, waits for them and merges the results. The two copies can drift apart and are hard to read. I want both tests to share one helper for this while still checking the same things.

Right now TwoProcessesDrawDistinctAnalyticNumbers creates a directory under root_. It forks two children, and each child writes 500 results of SiguienteAnalitico(path) to its own file and calls _exit(0). The parent waits on both and asserts a clean exit status. It then reads the files back, checks that every number is six characters, and expects 1000 distinct values in a set. The EntryNumbers test does the same thing with draw(). I will move the fork, write, wait and read-back steps into a draw_in_two_processes function under a testing_support namespace, in a support/two_processes.h header. It takes the output directory, the count per process and a callable, and returns every drawn string as a vector. Returning the raw vector, rather than a set, keeps the length and duplicate checks at the call site. That matters because the helper should not decide what counts as valid.

At the call site I now assert that the vector holds exactly 1000 entries before I check sizes and uniqueness. This pins down the total that the old code only implied through the set size. A child that wrote nothing or crashed then shows up as a short count instead of a confusing uniqueness failure. Whether the helper itself still fails on a bad child exit status, and whether it creates the directory, needs checking when I write it. The final counter check stays unchanged at "001000". Both test files gain the new include.